The list of process supplies leaves out items whose unit of measure is stored in a different letter case, such as "Unidad" or "unidad" rather than "UNIDAD". Those supplies should appear alongside the rest, so that unit-measured supplies show up however their unit was typed.

listaInsumosProceso in DAO_Inventar returns supplies whose code is longer than the prefix length, whose category is not 'Materia Prima', and whose medida equals the literal 'UNIDAD'. Whether that comparison is case-sensitive depends on the database collation. Where it is, any row entered as "Unidad" or "unidad" drops out of the list. The cause is probably just inconsistent data entry, not a different unit.

The smallest fix is to compare UPPER(medida) with 'UNIDAD' inside the query. Other options would be normalizing the stored data or filtering in C++ after the query, but both add work elsewhere. I leave the Categoria comparison as it is because it is not part of this report. Trailing spaces would still fail the match, so TRIM may be worth considering later. Other places in DAO_Inventar that compare medida probably deserve the same look. A test should insert supplies with "UNIDAD", "Unidad" and "unidad", plus one with a different unit, and confirm that exactly the first three come back, still ordered by Codigo.